The main window has no way to start the GoldED import. The wizard exists, but a user who wants to bring over an existing GoldED setup cannot reach it from the menus. The import should be an ordinary command, available even when no message window is open, like Areas and Settings. Cancelling the wizard should leave everything as it was. A completed import replaces the settings and the area tree, so afterwards the program should close, and the next start then picks up the imported configuration.

Today `TMainFrame::Execute` handles `AreasDialog` and `Settings` as setup commands, and `kAvailable` lists the commands that stay enabled without their windows. There is a `TCommand::GoldedImport` to hang this on, but nothing in the frame handles it. So I add it to `kAvailable` beside the other setup commands. I also give it a case in `Execute` that calls a new private member, `RunGoldedImport`, which I declare in the header next to `OpenEditorOnCurrent`.

`RunGoldedImport` takes `AreaManager()` and returns early if it is null. Otherwise it builds a `TWizardForm` on `manager->Root()` with the frame as parent and runs `ShowModal`. The wizard may touch the tree model under the view, so I clear the `AreaTree` selection whatever the result, so no stale index stays selected. On any result other than `TWizardForm::ModalOK` I stop there and the window keeps running. On success the settings and the whole tree have been replaced. I rebuild the tree so the view does not point at dead nodes, then `close()`. The wizard's last page tells the user the program ends, so the next start reads everything afresh. I close rather than reload the frame in place, because many parts of the program have probably cached settings, and a clean restart avoids chasing them all.

For tests, the availability check gains `GoldedImport` among the commands that stay enabled. A new test triggers the action and uses a zero-delay timer to find the modal wizard, read its caption and press Cancel. It then checks that the wizard appeared, the frame is still visible and the root's child count is unchanged.